The machine-search benchmark reaches into the main window's internals. It writes pairs straight into the form's Aggregate store and builds its own search window. The main window now lets outside windows touch its data only through a narrow API, and the search window belongs to the machine controller. The benchmark must keep timing the same search-and-draw path through those routes.

Today storeNinePairs loops over ninePairReducer's pairs and calls form.Aggregate.storeSlot for each one directly. Then nine_pairs_search_and_draw constructs a MachineSearchWindow with the TForm1 pointer. Neither of those holds any longer. TForm1's header now says that nobody outside it writes its data, and that a whole aggregate is brought in through one call. The search window's constructor now takes a MachineController and a parent instead of the form. The search window also reads the train and brings pairs through the controller.

So I'll fill a local aggregate::AggregateState slot by slot, keeping the same 1-based indices. Then I hand the whole state to form.replaceAggregate, passing std::nullopt and both flags false, which probably means no extra loading or notification beyond the plain replace. For the window, I find the MachineController child on the form and ask it for its searchWindow, rather than building one that bypasses the controller. I include machine_controller.h for that. If the controller is missing, findChild returns null. createWindows should always build it, which is worth a look. The test still has to pin down that the stored nine pairs produce the expected number of lines.